The events settings page has several rough edges. If the events settings file cannot be read completely, the page shows whatever it managed to parse and says nothing. Apply then silently overwrites the file and loses what it could not read. Checking the logging service's state blocks the page. A failed start or stop goes unreported. After a configuration import, syslog-ng is restarted even when it rejects the result. The shell also opens the page at its cramped minimum size. I want read problems shown above the events, confirmation and a kept copy before a damaged file is replaced, a responsive status display, visible service failures, and a sensible opening size.

Today `load()` hands the settings file to `SingleEventsParser` and puts the tree into both models without looking at the parser's errors. The user cannot tell that part of the file was skipped. `save()` then writes the shown tree over it. I will keep the parser's error text in a message widget at the top of the page and record whether the file was damaged. A new `mayReplaceSettingsFile()` asks before Apply if the last load was damaged and something still stands at the path. It defaults to No. On Yes it first keeps the present file aside under a free `.unreadable` name, and refuses to replace it when no copy can be made. Refusing Apply outright would leave the user stuck. Writing without asking would repeat today's loss. If nothing exists at the path, there is nothing to protect.

`updateServiceStatus()` now calls `SngHandler::status()` and `statusText()` directly, so the page waits for the answer. I will have it only start a query. The answer comes back through `showServiceStatus()` on a queued connection. Each answer carries a query number, and an answer older than the one shown is dropped, because queries can overtake each other. Until the first answer arrives, the button stays disabled and the label says the state is being asked for. Switch failures go to `showServiceFailure()` as a message box.

After an import, the restart should happen only if syslog-ng accepts the whole configuration. Otherwise the page shows the refusal and still reloads. `m_rebootPending` currently covers only changed notification methods. A second flag, `m_notificationRebootPending`, records that notification files were handed to the users. How the two flags combine into the reboot request needs a look in `save()`. The header also gains a label for events missing from the package, set on every load, and a `repetitionAccepted()` slot whose wiring to its dialog I still need to check. `sizeHint()` is overridden so the shell opens the page with the tree's columns and a good number of rows. The shell's window must still fit a screen 768 pixels high, and the page stays resizable.

Tests should pin down several things. A damaged file leads to the question, and to a copy beside it before replacement. Declining, or failing to make the copy, leaves the file untouched. An undamaged or absent file saves without asking. The copy name picks the next free suffix when earlier copies exist. A stale status answer never overwrites a newer one.